The constructor that memory-maps a catalog file releases the mapping on failure through a hand-written try/catch around Load. The same rollback pattern is repeated across the codebase. This cleanup should use the project's shared scope-guard idiom instead, so it reads consistently and is harder to get wrong.

Right now the mapping constructor of TMoFile sets FMapping, FMappingSize, FBase and FSize. It then calls Load(fileName) inside a try block. The catch-all calls ::munmap(FMapping, FMappingSize) and rethrows. That is correct, but it is the same catch-and-rethrow boilerplate being replaced elsewhere in i18n (domain opening, the translation service constructor, ApplyClassRules). I want one style throughout. So I arm a core::TScopeGuard whose noexcept lambda unmaps. I run Load, then call Dismiss so that a successful construction keeps the mapping for the object's lifetime.

The guard has to be created only after FMapping and FMappingSize hold valid values. Placing it right before Load keeps the earlier exits as they are. The lambda captures this and reads the members when it fires. I need to confirm that the new header core/scope_guard.h is included. A test should check two things. A malformed catalog must still raise its load error with the mapping released. A valid file must stay mapped and readable after construction.